In monkey mode the replay tool hands every random key to a single run of the program for as long as that run keeps asking for keys. A program that never quits, such as a menu loop, therefore swallows the whole count in one run. Its start-up is exercised only once, and state builds up in ways a class would never produce. Each run should take at most a bounded share of the keys, 2000 by default and settable from the command line, before the program starts afresh. The `--ops` option should also work in monkey mode, so the operation log of a monkey session can be inspected.

Today `main` parses the monkey flags (`--monkey`, `--seed`, `--stall`, `--failures`) into a `MonkeyOptions` and returns `runMonkey` straight away. `opsPath` is parsed too, but the ops stream is only opened after that early return, so `--ops` is silently ignored in monkey mode. In the monkey's `keySource`, the only stop condition is `index >= options.keys`. A run ends early only when the program exits or faults. A program stuck in an input loop, like the test that calls `PfINKEY24` forever, keeps going until the entire budget is spent in one run.

I'll add a `runKeys` field to `MonkeyOptions`. I still need to check that its default there is 2000, which the usage text will promise. `keySource` will also return "" once `taken` reaches `runKeys`, which ends the run the same way exhaustion does. The existing loop then starts the next run at the next key. Capping inside the key source, rather than with a timer or a kill, keeps it deterministic for a given seed. It also keeps the saved failure keys reproducible. The flag is accepted only for values above zero, because zero would never let a run take a key. For the log, I'll pass `opsPath` into `MonkeyOptions` rather than a stream, since `runMonkey` builds fresh `HeadlessOptions` per run. Each run opens the file in append mode and writes a header line with its first key and clock time, so the runs can be told apart. Whether a stale file from an earlier session should be emptied first still needs a look. The usage text and the header comment need the new options.

A test should pin the restart. It uses a program that loops on `PfINKEY24` forever, 100 keys and 30 per run, and expects status 0 and the summary line "100 keys in 4 runs, no fault".